A title block in a page source is parsed, but nothing appears in the generated HTML. The block's size, color and text settings are accepted and then thrown away. The block should render as a page heading that honors those three settings, the same way other content blocks should produce their markup.

Right now command_title only calls block_step with title_block and in_block. It ignores the page stream, which is even left unnamed in the signature. So block boundaries are tracked, but the settings inside the block are never stored and no markup is written. The other block commands (code, text, download, image, pdf) have the same gap, and I am giving them all one shape: a per-command config object, a setting handler, and a writer that runs when the block closes. That is why I use follow_block_protocol with title_config and not a hand-written state machine here.

The title accepts only @@size, @@color and @@text through apply_setting. Any other line is dropped, unlike code and text, which collect free lines. I strip carriage returns first so CRLF sources don't leak a trailing \r into values. The output needs care: size goes through font_size_with_unit, attribute values through escape_quotes, and the text through html_escape. A test should check a block with all three settings, a bare numeric size getting its unit, quotes and angle brackets escaped, and CRLF input.